In MULTIQUAD, the row height and texture step are recomputed on every pass of the row loop even though they never change between rows. They should be computed once per call. The output must stay identical, and a zero or negative NUMDIV must still emit no quads and never divide by zero.

Right now rowh (HEIGHT / NUMDIV) and step (1 / NUMDIV) are long double locals declared inside the loop body, so they are recomputed each iteration. That also hides a guard: when NUMDIV is zero or negative the loop body never runs, so the division never happens. Once I move these two values above the loop, that implicit protection is gone. Each needs an explicit NUMDIV > 0 check, falling back to 0. The fallback is never used, because the loop still does not run in that case.

I could instead return early when NUMDIV is not positive. But GLBEGIN has already been issued by then, and the matching end call after the loop probably has to run too, so a conditional initialiser keeps the begin/end pairing intact. The QUADBLOCK arguments and the float casts stay as they are, so positive NUMDIV should produce the same vertices and texture coordinates as before. A test should check that NUMDIV of 0 and of a negative value emit no quads and do not fault. It should also check that a positive NUMDIV gives the same sequence of QUADBLOCK arguments as the current code.